Estimating a table's row count from its rowid span reads the whole table on large tables, which is supposed to be a cheap guess made before choosing a plan. It should read only the two ends of the table, with the same result as today, including 0 for an empty table.

Today righeTabella sends one query that computes max(rowid) - min(rowid) + 1 and clamps the result at zero. I believe SQLite answers a bare min(rowid) or max(rowid) from one end of the b-tree only when that aggregate stands alone in the query. With both in one expression it falls back to a full scan, so the cheap estimate costs as much as reading the table. The same pattern sits in CostoValoriSimili, which reads min and max together before sampling. Both places need the same fix.

I will issue two separate db.scalar queries, one for min(rowid) and one for max(rowid), and do the arithmetic in C++. An empty table returns NULL for min, so I return 0.0 when primo.isNull(). I expect that check also catches a failed query, since an invalid QVariant reports null. Otherwise max is never below min, so the old std::max clamp is no longer needed. Once both call sites stop using db.first, the QSqlRecord includes can go. A test should check three things: an empty table gives 0, a table with deleted rows gives max - min + 1 rather than the live count, and both figures agree with what the single combined query returned before.